The durable file replacement code keeps its own private loop for writing a whole buffer to a descriptor, while the in-place file writer has a nearly identical loop of its own. Two copies of the same short-write and EINTR handling can drift apart. There should be one shared routine that both writers use, with the same behaviour as today.

At the moment, replaceFileDurably writes the content with a file-local writeAll. That function calls ::write in a loop, retries on EINTR, and fails on any other negative return or on zero. writeInPlace in the in-place file code does the same work with ::pwrite at an offset. I plan to turn that pwrite loop into a general writeAllAt(fd, bytes, offset), declare it in a small POSIX header, and reduce writeInPlace to a thin wrapper that passes fileno and the offset cast to off_t. Then the durable writer can drop its own helper and call writeAllAt at offset 0.

This is not a pure move. Switching from write to pwrite means the file position is no longer used. That should be fine, because the fd is probably a freshly opened temporary file, but I still need to check how it is opened. If it uses O_APPEND, pwrite on Linux appends anyway. The ordering inside the ok expression and the errno capture after it stay as they are. A test should cover writing empty and large content through replaceFileDurably, and writeInPlace at a nonzero offset.